The usage text printed for `kilvar-tool report` lists only the older options. It says nothing of `--work`, `--personal` and `--ascending`, and it gives no limit for odometer END values. Users reading the help can't discover these choices, and they can't tell what reading the tool will accept. The help needs to list the real options and the constraint.

In the command table, the `report` entry carries a usage string. It lists --summary, --detail, --km, --estimate, the date options, --time-zone, --odometer and the output choice. The report command itself now also takes --work, --personal and --ascending. Its header comment already names them. Its parser for CAR=END takes only a whole number of at most nine digits, so the odometer grid never gets a reading it would refuse. The help text is now behind on both counts. I'll rewrite the usage string to name the three flags and to say that END is a whole reading of at most 9 digits. That note belongs beside the existing note on date format and time zone, so the limits all sit in one place.

The lines are getting long, so I'll rewrap them at the same nine-space indent the current continuation lines use. Then the output lines up under DATAFILE. The handler, &QtCommands::report, doesn't change, and neither do the other commands. If a test checks the help output, it should look for the new flag names and the nine-digit note. It should probably not compare the exact line breaks.